Resolving an empty host name still goes to the name-resolution layer instead of failing straight away. An empty name should give 0 (no address) at once and trigger no network call, just as pinging an empty host already sends nothing.

In the pingHost test, PingHost(QString(), 10) already returns false, and the fake records no network calls at all. ResolveIP is different: it probably passes an empty name on to the resolver, which means a pointless AdresseAufloesen call and an answer that depends on the backend. I want ResolveIP to check for an empty name at the top and return 0u before it touches the network layer. That is a cheap early return. The other option, leaving the empty-string case to each backend, would spread the same rule across several places. PingHost probably gets its empty-name behaviour from a guard of its own or through ResolveIP, so I still need to look at how the two share this check so they stay consistent.

For the test, I put the empty-name ResolveIP assertion directly after the empty PingHost check and before the first QCOMPARE of fake->NetzAufrufe() against an empty list. That fixes both results at once: the return value is 0, and nothing was asked. The later ResolveIP checks for "unbekannt" and "drucker" come out of this test so it stays about the no-call guarantee. I should make sure resolving known and unknown names is still covered somewhere else.